One assertion in the `CoordinateText` `MarkedForms` test does not match the layout the project's formatter produces, so a formatting check or a reformat of the file would flag or change it. The test file should be formatter-clean, with its behaviour left exactly as it is.

The assertion passes `ParseCoordinateText` a literal built from two adjacent pieces: the byte `"\xDF"` and `"43'51\"24"`. They are written as separate literals on purpose. Written as one, the hex escape would swallow the following digits, so the split has to stay. The argument `true` and the comparison against `expected` also stay the same. The problem is only layout. The call sits on one line with two literals side by side, and the formatter probably insists on breaking adjacent string literals onto their own lines and re-wrapping the arguments around them.

So I will reformat just this assertion the way the formatter wants. Each literal goes on its own line, `true` goes on the next, and `expected` is aligned under the macro's arguments. I will not merge the literals or switch to a different escape form, because that would risk changing the bytes the parser sees. The compiled strings and expectations are identical before and after, and no other file needs to change for this. The existing test keeps pinning the behaviour, so no new test is needed. Re-running the formatter over the file afterwards should produce no further edits.